A plug-in scan reads thousands of small description files, and reading each one through a file stream costs more in stream setup than in the reading itself. On non-Windows systems the reads should be cheap, and the results should stay the same: the full contents, or nothing if the file can't be read.

ReadFile currently opens a binary std::ifstream for every file, reads it into a string, and returns nullopt if the open fails or the stream ends up bad. For the tiny description files that a scan touches by the thousand, the stream's construction and buffering dominate. On non-Windows builds I want to open with ::open (O_RDONLY | O_CLOEXEC) and loop ::read into a 16 KiB stack block, appending each chunk. An EINTR interruption retries rather than ending the loop. Any other read error closes the fd and returns nullopt, matching the in.bad() behaviour. Windows keeps the stream path, because fs::path::c_str() there yields wide characters.

For edge cases, an empty file should yield an empty string, not nullopt. Files larger than one block must concatenate correctly. The fd is closed on every exit path. The needed POSIX headers (fcntl.h, unistd.h, cerrno) may need adding at the top of the file. Tests should cover a missing file, an empty file, and a file larger than 16384 bytes whose contents come back byte-for-byte.